The shell refreshes menu state from handlers that run when a menu opens: File, Measurement Data, Edit, Reconvert Definitions, Settings, Preferences and others. Each of these is wired by hand to the menu's about-to-show signal. The Recorder menu's refresh is wrapped in the same failure handling that menu commands get, but the rest are not. If one of these refreshes throws, for example while reading the recorder-files setup, the error is not handled the way a failing command is. Every menu-opening refresh should get the same failure handling and behaviour as menu commands, and a menu that does not exist should still be skipped quietly.

Today ConnectViewCommands wires five menus by hand: File1, MeasurementData1, Edit1, ReconvertDefinitions1 and Settings1. Each one uses the same pattern. It looks up the QMenu through form.Menu, skips it if the lookup returns nothing, and connects a lambda to QMenu::aboutToShow with form.Window() as the context object. The lambdas enable or disable, or show or hide, actions based on the current logger and the core state. The settings file uses the same pattern for Preferences1. The main form's Recorder1 hook is the one that differs, because it wraps its handler in Guarded with a label. So a menu-opening refresh gets failure handling only when someone remembers to add it.

The commands are already consistent, with one exception. All but the window-list entries in RefreshWindowMenu go through ConnectMenuCommand, which presumably applies that handling in one place. The refreshes have no equivalent helper, so each call site repeats the null check and the connect, and almost all of them leave out the guard. The MeasurementData1 refresh reads RecorderFilesSetup and asks ValueExists for the recorder's section, so it is a realistic place for something to throw while a menu is opening. I want a single helper next to ConnectMenuCommand. It would take a possibly-null menu, a context object and a callable, and wire the callable to the menu's opening with the same guarding the commands get. Every hand-written aboutToShow connection then becomes one call. I could instead add Guarded to each existing call site, but that keeps the duplicated null checks and leaves the next new menu free to forget the guard again.

The helper has to accept a null menu and do nothing with it. Every current call site already behaves that way, and some menus may be missing depending on the edition's menu rows. The context object must stay form.Window() so the connection dies with the window. The lambdas capture form by reference and apply by value, and I keep those captures as they are. The handler bodies themselves, including the comment and the DefCalcMode check in the Preferences refresh, stay exactly the same so the visible state does not change. I still need to check what label the guard reports. Recorder1 passes "Recorder" explicitly, and I should either derive a label from the menu's object name or accept losing that specific wording.

This header is about to serve more than the shell. I'm moving the menu command helpers into core/widgets/menu_command.h and updating the includes in the view commands file, the settings commands file and the main form. The old shell/menu_command.h include goes away in each of them. While I am in the main form, the window-list entries in RefreshWindowMenu connect QAction::triggered directly, and they should go through ConnectMenuCommand like everything else. Any other users of the old header path still need a look before I remove it.

The acceptance test that walks the menus in each state includes the old shell header directly. It also defines the state cases and the window watch inline. I'm moving those into a shared command_states.h so the test and any sibling tests can reuse them, and the includes they pulled in move along with them.

A test should pin down three things. A refresh that throws is reported through the guarded path and does not escape into the event loop. A null menu is accepted without error. The enable and visible state after opening File, Measurement Data, Edit, Reconvert Definitions, Settings and Preferences matches what it was before in each menu state, from first start through after Close All.